The amplifier's soft clipping handles its voices one at a time. Each voice's clip runs alone, so on wide vector hardware the clipper's long filter chains never overlap and polyphonic patches pay more CPU than they need to. Clip the voices of a block together, so the work overlaps, while each voice's output stays exactly what it is today.

In renderLanes, when softClip is on, the loop over the N lanes calls clipper.processBlock on outA[l] for voice voices[l], then scales by kClipHeadroom, then does the non-finite check and the filters. The clipper now has a batched entry, processBlocks(samples, voices, blocks, count). It takes every lane's buffer and voice id and, on AVX-512, runs two voices side by side. It promises each voice the same samples that processBlock gives it. outA is already an array of per-lane pointers and voices lines up with it, so I can make one call with N blocks of n samples before the loop. Inside the loop I keep only the headroom scaling and the rest of the per-lane work.

The headroom multiply has to stay after the clip, which it does, because the batched call finishes before the loop starts. The mixer gets the same treatment in its own code. The clipper test should pin down that batched and single-voice results match bit for bit. It should cover odd counts, an out-of-range voice, a voice named twice, non-finite input, and a block longer than a segment, on every vector path.